The partner-picker benchmark parses its own command line and opens its own raw libpq connection for the bare-fetch comparison. That duplicates what the other benchmarks need: a sample count on top of the store connection options, and a plain connection built from those options. Each copy can drift in defaults, minimums, help text and error reporting. I want this benchmark to take its options and bare connection from the shared benchmark support. Its behaviour should stay the same: the same description, 9 timed openings by default with a floor of 3, and the same failure path when the connection can't be made.

Right now the benchmark defines a local Options struct that extends bench::StoreOptions with a samples field defaulting to 9. A parse function builds a QCommandLineParser with a description and a help option, adds the store options through bench::StoreOptionParser, and adds a "samples" option that it clamps with std::max(3, ...). Further down, main turns host, port, database and user into QByteArrays, fills key/value arrays, calls PQconnectdbParams, and calls fail with PQerrorMessage if the status isn't CONNECTION_OK. Both pieces are generic boilerplate. Other benchmarks probably repeat them, so the shared bench helpers are the right home.

I'll call bench::parseSampled(app, description, 9, 3), which returns a bench::SampledOptions, passing the same description text and the same default and minimum. I'm keeping those as parameters instead of hardcoding them in the helper so other benchmarks can pick different values. The help text for --samples then comes from the helper. I should check that it still names the default and that the option name is still "samples", so existing invocations keep working. For the connection I'll use bench::connectBare(o). It reports failure by throwing Error, so I wrap it in a try and pass e.message() to fail. That keeps the exit path, but the message now comes from the helper. I should confirm it still carries the libpq error text. I also need to confirm connectBare takes a SampledOptions, or a StoreOptions base it converts to. The std::max use goes away with parse; whether <algorithm> is still needed here depends on the rest of the file. The QCommandLineParser include is no longer needed.

To test this, run with no arguments and check there are 9 samples. Run with --samples 1 and check it is clamped to 3. Run with --help and check the description. Run against an unreachable host and check it fails with a readable message instead of crashing on a null connection.